The web server's own routes currently answer every path, including "/json" and "/update", with the 404 "Page not found" reply. Browser clients and the remote-control client cannot use the JSON or binary update protocols. The server should serve both. It should find and age the client's session and answer an unknown session with the 409 session page. It should wait briefly for display data, refresh GUI state, and send each reply as one message. That reply has to be framed correctly for plain HTTP, WebSocket and FAKEWEBSOCKET connections.

Right now ServerRequestHandler sends the not-found reply for every path, framed as a binary message on a WebSocket. The only protocol-related helper the server has is the private fillDotLevels. That leaves nothing to handle "/json" or "/update". I want both routes to run under the request mutex that dispatchRequest already takes. They share a common start, so I plan one prepareSession step and then serveJson or serveUpdate.

prepareSession parses the session id after the route name. Its guiIndex is -1 for the remote-control client 29; otherwise it comes from the looked-up session, which also gets aged. If the session is unknown, it sends the 409 session page and returns false, so the handler stops there. On any connection except FAKEWEBSOCKET it waits up to 150 ms for display data and refreshes GUI state. For "/update" on a plain connection it also writes the reply head at this point. "/json" writes its own head in serveJson.

serveUpdate reads its records from behind the first "/" at or after the path's eighth character. On a WebSocket it sends status word 0 first and splits into continuation frames past 131,072 words. Plain HTTP and FAKEWEBSOCKET get the words alone. Both routes end in finishProtocolRequest, a member that wraps the free function of the same name.

I'm replacing fillDotLevels with a public displayTables() accessor, because the renderers need the display fields as one view. Its former callers still need a look. I'm keeping these as HttpServer members rather than handler code, because they need the server's sessions, slots and mutex. The handler comment changes too.

Tests should cover these cases:
- an unknown session gives 409
- client 29 passes through
- FAKEWEBSOCKET skips the wait
- the continuation boundary at exactly 131,072 words
- a "/update" path with no "/" after position eight